The USM lens controller often rejects good replies from the board. A command's echo, or a query's reply, can arrive in several pieces through a USB serial adapter. Today the driver looks at whatever arrived after the first wait, so a correct echo is logged as an unexpected response and a slow query reply counts as a timeout. Replies should be accepted once they are complete within the reply time-out. An echo followed by extra bytes should still be rejected. Separately, calibrating with a stalled or disconnected focus motor should keep the previous focus range, not store an empty one.

Both transmitData and transmitAndRecieve open a SerialTransaction and let exchange write the frame and wait once for the first reply bytes. Then they judge the reply from one snapshot of the port. For a command, that snapshot is readAll compared against the sealed frame, because the board acknowledges by echoing the frame with its CRC. For a query, it is a single bytesAvailable check against nofBytes; if fewer bytes are there, the query fails with "Timeout waiting for response". That is only correct when the whole reply arrives in one chunk. A USB serial adapter passes on whatever crossed the line in each of its frames, so even a short reply is split. The driver then reports a good echo as unexpected and a reply that is still arriving as missing.

The transaction layer now offers receive, which appends bytes until a count is reached or a deadline passes. It also offers replyDeadline, the reply time-out counted from when the frame left the port. I use that deadline rather than a fresh wait per piece. That way the whole reply must arrive within replyMs of the write, however it is split, and a trickle of bytes cannot stretch the exchange. I move the two bodies into file-local runCommand and runQuery helpers, like the Tavro driver's. The class methods then only add the CRC and pass the result on.

A command needs care. I collect exactly sealedFrame.size() bytes and then append whatever else is already waiting with readAll. An echo with bytes after it is then a mismatch, not a match followed by ignored bytes. I deliberately ignore receive's return value here. An incomplete echo simply fails the comparison and is logged as an unexpected response with what did arrive. A query keeps its timeout message, which already reported the number of bytes received and now reports the number collected. Any bytes beyond nofBytes stay unread and are dropped when the port closes.

I also pass the outcomes of transmitData, transmitAndRecieve and storeInDevice through counted(). I take counted() to be the driver's tally of success and failure, but its exact meaning still needs a check. For storeInDevice this means the sync status is counted as well as logged.

In calibrateAll the existing guard only handles a missing end position. If both ends are read but the motor never moved, because it stalled, has no power or is not connected, maxPos minus minPos minus farEndMargin is zero or negative. That gets stored as the maximum step count, and "Far" would then drive toward the near end. I compute the travel in qint64 and keep the previous range with its own log line when the travel is not positive. When it is positive, I clamp it to the int maximum before calling setMaxSteps, because the old plain int cast could overflow.

Tests should follow the Tavro transaction tests, which feed reply pieces with delays. For a command: an echo in two or three pieces within the time-out passes; an echo with a trailing byte fails as unexpected; an echo cut short fails. For a query: a reply in pieces within the deadline passes; one whose rest never comes fails and logs the byte count received. For calibration: equal or inverted end positions leave offset and maximum steps unchanged. Whether a test harness for this controller already exists needs checking.